A field that sits well above zero, such as a town's PM10 from 21.2 to 29.0 (a background under a small share from the sources), gets a colour scale from 0 to a round top. Nearly all its colours then look alike. Such a field should be scaled over its own span, with round ends, so the variation shows.

Today colour_scale sends every field with a non-negative minimum to a scale of 0 to nice_top(max). That is right when the field starts near zero. For a background field like 21.2 to 29.0, though, the range is small next to the minimum, so the whole field squeezes into the top of the scale. I keep the zero-based scale whenever min is no further above zero than the range spans, that is when min <= max - min. I also keep it when max is not above min, so flat fields still get the usual scale. Otherwise I take nice_top of the range for the step, floor min to that step for low, and ceil max for high. I guard with std::max(low + step, …) so the scale never collapses.

Negative minima keep their own branch. The header comment needs a sentence for the new case. The test should pin 21.2 to 29.0 giving 20 to 30 with step 2 and six ticks, and 12.3 to 17.5 giving low 12.